Every GL test suite that needs the 3D scene repeats the same suite setup and teardown: start the engine, create the scene, then delete both. The wide-screen shadow suite goes further and copies the whole engine startup just to get a 3200×120 window. When the startup changes, some of these copies will drift out of step. Suites should get a scene-backed engine, at any window size, without copying the startup.

Today GLEngineTest::SetUpTestSuite sets the offscreen video driver and the no-dialogs variable, starts the timer, creates the OpenGLZezazaza engine with a hard-coded 640×480 window, and installs a Package. Scene3D, Collisions, ObjectDrawing, ObjectFiles and ShaderTest each override SetUpTestSuite and TearDownTestSuite only to add and delete a Zezazaza3D. WideScreenShadow cannot reuse the base because of the fixed size, so it reproduces the engine setup inline. That copy already misses setting the no-dialogs variable, so the drift has started. It also needs core/timer.h in this file for that one use.

I plan to move the engine startup into GLEngineTest::StartEngine(width, height), with SetUpTestSuite calling it at 640×480. I'll add a GLSceneTest subclass whose StartScene(width, height) starts the engine and then builds the scene, and whose TearDownTestSuite deletes the scene before delegating to the engine teardown. The suites then derive from GLSceneTest and drop their overrides. WideScreenShadow becomes a one-line StartScene(3200, 120) and still inherits the scene teardown through Scene3D. A size parameter is better than a second hard-coded fixture, since a width above 3000 pixels is exactly what that suite needs.

One catch is that ASSERT_TRUE inside StartEngine returns only from StartEngine, so StartScene will still build the scene after a window failure. That needs a look. The shader tests' private stderr-capture helper is being replaced by the shared CaptureStream at the same time. The existing suites, especially CoversTheWholeWindow, should keep passing unchanged.